A query on a reader whose store keeps RAM caches can return a wrong but full-looking answer. This happens when a training removes the lists its cache fill was reading. The item asked for should still come back as its own nearest neighbour, at distance 0. Today a partial answer gets through whenever it has top_k results and no field summary looks missing.

Today RetrieveOnCurrentLists only wipes an answer and retries when the answer looks short: some query has fewer than top_k results, or PreFiltering reported through summaries_missing that a filter field's summary buffer came back empty. The reasoning behind that gate was that removed lists read as empty. That does not hold when a cache fill lists a list's rows and reads some of them, and a second training then commits and removes those lists. The fill holds half a list, and the answer can be full yet still be missing the true nearest item. So the short-answer test is not a sound signal. The only sound signal is whether ListsReplacedMeanwhile says the record now names different lists.

I will gate purely on ListsReplacedMeanwhile. That makes summaries_missing useless, so I am removing it from PreFiltering, Retrieve and the header comments. Retrying more often costs only reruns when lists were replaced. The test needs a reader whose store reports a remote location so that it gets caches. It should train, then train again after the first key of the VECTORS read, and expect the asked id, distance 0 and its metadata.